Several screen tests each carry their own copy of the same window-level input helpers. There is a paint counter that waits for a widget to be repainted, a routine that draws the lock pattern with a mouse through the window, key presses sent to the focused window, and questions put to a web page. The copies have already drifted: different move offsets, and some flush events afterwards while others do not. Keep one shared version that every test uses, so that a fix to how tests touch the screen applies everywhere. The lock-over test must still draw the same pattern and check the same pixels.

In the lock-over test I keep three private helpers in the anonymous namespace. PaintCounter is an event filter that counts QEvent::Paint. repainted() installs that filter on a widget, calls update(), and waits up to 5000 ms with QTest::qWaitFor for at least one paint, then removes the filter. drawPattern() presses at grid point 0 through the window handle. For each of 3, 6 and 7 it moves to a spot 4 pixels left of the point and then onto the point, and it releases at 7. The tests use these helpers to make sure the card, the lock view, the page and the hud have really reached the screen before they compare grabs with onScreen(window).

The trouble is not in this file alone. The lock-covers test has its own drawInWindow, which takes a list of points, nudges by 3 pixels instead of 4 and calls ScreenTest::flushEvents() at the end. Two web-page tests each copy askPage, askPageFor, press, digitKeys and drawInWindow word for word. The gesture-hash test rebuilds PaintCounter inline with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms and removes the filter by hand at the end of the function. Lock-covers also defines its own CHECKED macro. Every one of these is a small variation on "act on the window the way a person would", and the drift between them comes from copying, not from any need.

So I move the window-input helpers into a shared support header under a namespace that the tests include. They can call it qualified, or pull it in with a using-directive as the ScreenTest helpers already are. In this file, repainted(card), repainted(lock->view()), repainted(view) and repainted(hud) become calls to the shared repainted. drawPattern becomes the shared drawInWindow with a list of points. I could have kept drawPattern as a thin wrapper, but the shared routine already takes a points list. A file-level constant kPatternPoints of {0, 3, 6, 7} keeps the pattern the lock was given in one visible place, the way lock-covers already names it.

I need to watch two behavioural differences. The old drawPattern nudged by 4 pixels and did not flush afterwards. If the shared routine behaves like the copies it replaces, it nudges by 3 and flushes events. The nudge only has to be a distinct move before landing on the point, so either offset should join the dots, and an extra flush right before the waitUntil on refreshes is harmless. I should still confirm that the shared version's offset stays well inside a grid item's hit area. The other difference is the timeout in repainted. This file waited 5000 ms while gesture-hash used 2000, so I still need to check what the shared one uses. A larger bound only costs time on failure, but a smaller one could make slow CI runs flaky.

Beyond this file, the other tests drop their local copies and the CHECKED macro moves to a shared header too. Gesture-hash loses its manual install and remove of the filter, because the shared repainted installs and removes it itself. Includes of QTest or similar in each file probably still matter for the direct QTest::mouseClick calls, so I leave those alone.

The tests themselves pin this down. After the switch, the lock-over card and message cases must still see the lock on screen where the card was, accept the drawn pattern (refreshes reaching 1, the lock going away, the window no longer locked), and leave the page or hud on screen afterwards. If the shared drawInWindow misplaces a point or repainted returns early, those screen comparisons fail loudly. So running the existing suites before and after is the check I rely on.